Tiling tool shortcuts can only be bound to the letters A–Z. With more commands than letters, the extra tools run out of keys. Digits of the top digit row should also be allowed as tool keys. Numpad digits and other keys should still be rejected. The command-table test should accept and label such keys correctly.

The command-table test checks each row with keys::letterIndex(command.letter). It labels keys through letterOf, which turns the letter index into 'A' plus the offset and falls back to "?". Once a command's key may be a digit-row digit, two things go wrong. The well-formedness check fails for that row. A duplicate-key message would also print "?" instead of the digit. The key helpers are gaining isToolKey and toolKeyCharacter, which cover letters and digit-row digits. The test should use them instead of reimplementing the mapping, so it stays in step with TilingShortcuts::toolLabel and the JSON reader.

I switch the membership check to isToolKey. letterOf uses toolKeyCharacter, and since that returns an uppercase letter or '0'–'9', QChar::fromLatin1 is enough to build the label. The uniqueness check keyed on keys::usage stays as it is. Digits and letters have distinct usages, so a digit and a letter never collide. The test should still catch repeated ids and repeated keys across the whole table, digits included.